A wallet with many addresses slows down badly during refresh and balance work. Each time the code needs the cached coins of one address, it walks the whole per-address cache list, comparing addresses one by one. That happens while the wallet mutex is held. A large wallet asks about every address in turn, so the total cost grows roughly with the square of the wallet's size, and other wallet operations wait behind it. Looking up or creating one address's cache entry should cost about the same whatever the size of the wallet. Storing, merging and freshness results must not change.

Today address_coins_store, utxo_cache_fresh and several other call sites (cache_add_utxo, cache_entry, spendable_balance_sats) each walk address_coins() to find the entry for an address. When there is none, address_coins_store and cache_add_utxo push a new AddressCoins onto the vector. Callers hold the wallet mutex for this. A refresh that stores coins for every address of a large wallet therefore does a linear scan per address, which is quadratic overall, all under the lock.

The shared header will declare find_address_coins, which returns a pointer or null, and address_coins_entry, which returns a reference to the address's entry and appends an empty one with only the address set when none exists. Both go through an index keyed by address. I am not keeping a local vector and iterators here, and I don't want every caller building its own map. All find-or-create logic goes through these two helpers so the index cannot drift from the list. In address_coins_store, the failure path returns early if an entry already exists. Otherwise it fills a new entry from address_coins_entry with the given utxos, the current stamp and loaded set to false. The success path merges the kept old coins and the change coins as before, then creates the entry only if it is still null.

There is a pointer hazard I need to check. The entry pointer is taken before the merge and used after it. It stays valid only if nothing appends to the vector in between. The merge calls only read-only helpers, but I should confirm that, since a push_back could reallocate the vector. I also skip decoding the address to a hash160 when change_coins() is empty, because that is wasted work per address. The other files move to the same helpers.

Tests should pin down several cases:
- A failed store never overwrites an existing entry.
- keep_old drops spent coins and duplicates.
- utxo_cache_fresh respects kFreshNs and the loaded flag.
- Repeated stores for many addresses leave exactly one entry per address.